In the direct UDP link, every request-and-answer round trip costs two thread wake-ups. The client loop sleeps in poll on the socket and an eventfd, and it has to be woken both when the next request is queued and when the answer arrives. On a busy machine each wake-up can take longer than the exchange itself, so back-to-back request sequences run slowly. Right after an answer is handed on, the next request usually follows within microseconds, and it should go out without waking a sleeping thread. Correctness must not suffer: writes, opens, closes and stops must still reach the loop reliably.

Today Wake() writes to m_WakeHandle unconditionally whenever the handle exists. WaitForDatagrams always blocks in ::poll, or in Sleep when there is nothing to poll. So after HandleText passes a text to the receiver, the loop goes back to sleep, and the reader's next Write has to signal the eventfd and pay for the kernel wake-up. I want the loop to spin briefly after a hand-over, bounded by a new handOverSpin timing that defaults to 200 µs, and watch for a new wake request instead of sleeping at once. The reader side gets the same treatment through a spin in TChannel::WaitForData.

The condition for the spin needs a flag that does not depend on the eventfd. That is m_Wake, set by every Wake(). Wake() then signals the handle only while the loop reports m_Sleeping. Both flags are sequentially consistent atomics, which rules out a lost wake-up: either Wake sees m_Sleeping as true and writes the eventfd, or the loop sees m_Wake after storing m_Sleeping and skips the poll. I clear m_Wake only after the wait ends, so anything queued before that point is sent in the next pass. m_SpinForSend is set in HandleText and consumed with std::exchange, so only the first wait after a hand-over spins. It is touched only on the client thread, so a plain bool is enough. The spin itself belongs in a shared TThread::SpinFor with a CPU relax hint.

A test should use a very long handOverSpin and check two things: that consecutive writes still go out and get their answers, and that Close still ends the spin and sends the farewell.